Finding a return level is slow whenever rates carry an error term. Each rate sums over every case, and the level search runs a full bisection of such sums. The search should reach the same least level with far fewer full evaluations, so that return periods are computed quickly.

Today least_level_mm bisects between lo = 0 and an upper bound hi, calling rate_above_mm at every step. With an error term, each call sums a tail term over every case in cases_, weighted by the case's rate and scaled by the matching case_root2_sd_. So every bisection step costs a full pass over the cases. The indicator path is cheap per step and can keep its plain bisection. For the error-term path, I will pool cases_ into bins one kPooledBinM wide in finish(). Each group sits at its rate-weighted mean surge. The new pooled_rate_above_mm sums over these groups, and a cheap bisection over those pooled rates gives a guess.

The pooled rate is only near enough, so the guess alone cannot be trusted. From the guess I check the exact test, passes. If it passes, I step downward in doubling steps until the test fails, or until the step reaches lo. If it fails, I step upward the same way, never going past hi. A final exact bisection then closes the bracket. Since the rate never rises with the level, this yields the same least level that a full bisection would. Edge cases: the guess can land on hi or on 0, the downward step is clamped at 0, and lo is kept below hi. A test should show that, for the error-term path, the result equals the plain bisection result across many aep values, including near the bounds.